When the window is minimised, the renderer breaks. The surface then has no area, so a swapchain cannot be made, and this can happen even before the first frame. A swapchain that is re-created with a different surface format also leaves the passes and pipelines stale. The renderer should wait while the window has no area, follow the window's current size, and keep drawing correctly after the format changes.

Today `build_swapchain` returns a plain status. It builds the swapchain at `settings_.width`/`settings_.height`, so where the surface leaves the extent to us, the swapchain keeps the size it was first configured at. A minimised surface gives a zero extent, which must never reach the driver. I am making `Swapchain::create` return an empty optional in that case and leave `old` untouched. `build_swapchain` then becomes `RenderResult<bool>`: false means nothing changed. It also asks `window_.drawable_size()` for the size every time. In `create`, the caller loops on that false result with `wait_for_change`, and bails out if shutdown is requested, so the program does not fail outright.

The re-created swapchain may also come with a different surface format. The passes, the fullscreen pipelines and the plug-ins' pipelines are tied to the old format, so I am adding `rebuild_for_surface` to rebuild them. It also gives plug-ins a `surface_changed` hook, called before resize. The frame loop has one more case. If something fails after a successful acquire, the acquire semaphore stays signalled with nothing to wait on it. `release_acquired` waits on it in an empty submission. Tests should pin down: minimise before the first frame, a zero extent during a resize, and a format change causing a rebuild.